When the window's text is enlarged before it first shows, the list's column headings stay at the old size and get cut off or look mismatched. Likewise, if the desktop text grows while a list is open, headings get clipped and rows stay too short. Headings and rows should follow the list's text size.

EnlargeText scales the font of each widget it collected and sets it back on that widget. But the toolkit apparently does not pass a font set before first show on to a table's header views, so a QHeaderView keeps its smaller font while its list grows. My plan is to walk every QHeaderView under the window after the scaling loop. For each header with a parent whose point size differs from the header's by 0.05 or more, I copy the header's own font, set its point size to the parent list's, and apply it. Copying the header font keeps any weight or family the style gave it. I only act on headers whose size actually differs, and I skip any header without a parent. This needs QHeaderView included.

Matching the font is only half of the problem, because column widths were fixed when the list was filled and row heights when it was built. In the summary dialog, I move the width and row-height sizing into a helper that runs again on FontChange events for the list or its header. That is the other half. The test should grow the text on an open list, then check that each column is at least its sectionSizeHint and that the row height is at least the font line height.